Work handed to the connection thread for a history action can't return a value today. Callers write results into their own stack variables. If the user cancels the wait or the loop ends, the work may outlive the wait and write into a stack that no longer exists. The work's result should come back to the caller as the work's value, including when the work is wrapped for a history action.

Right now `Around` takes a `ConnectionThread::Work` and wraps it in a lambda that sets `running_`, runs the work and resets `running_`. That Work type returns nothing. `StoreInEeprom`'s work captures `stored` and `refused` by reference, and `SendCommandFor` uses a shared outcome pointer. The connection is getting a value-returning `RunAndWait` overload that yields an optional. For that overload to apply, `Around` has to pass the wrapped work's return type through instead of erasing it to Work.

So I'll make `Around` a template on the callable, defined in the header, and drop the out-of-line definition. The wrapper returns `work(connection)`. Resetting after the call no longer fits, because the reset has to come after the result is returned. I'll reset `running_` in a small guard's destructor instead. That also clears it if the work throws.

The lambda becomes `mutable` so that work with state of its own can be called. Void work must keep working through the same template, since `return` of a void expression is fine.

A test should check three things. First, that the value reaches the caller through `Around`. Second, that `running_` is set while the work runs and empty afterwards. Third, that when the user gives up, the result is an empty optional rather than a write into a dead stack.